The heavy-level tick benchmark does not exercise the part of the simulation we care most about. Its 500 dynamic boxes start in ten rows spaced barely more than a box height apart, and the benchmark also skips the first second of play, so it mostly times boxes that have already settled. I want the benchmark to cover the boxes actually falling from a real height, landing and stacking ten high, measured over the first 10 seconds of game time. That is the costly case for physics and the one a regression would hurt most.

Today `heavyLevel()` places the 500 boxes, which are 40 x 40 px, in ten rows of 50. The rows start at y 900 and step by 45 px, so there is only about 5 px between rows and the boxes barely fall before touching. `BM_HeavyLevelTick` then calls `game.tick()` 60 times before timing begins, and its comment says it measures the 10 s after the first second, 600 updates. Together this means the measured window is probably mostly resting stacks. Free fall, first contacts and the settling of a ten-high pile, where the contact solver works hardest, are largely missed.

I'm changing the layout rather than the measured window alone. Rows now start at y 700 and step by 80 px, which leaves a clear 40 px gap between rows and puts the boxes roughly 200 to 920 px above the ground, as the new comment says. I'm also removing the 60-tick warm-up so the 600 timed updates begin at spawn. Keeping the warm-up with a taller layout would still hide the first second of falling, and spreading the rows without lifting them would shorten the fall. The ten-row, 50-column grid, the 60 px horizontal pitch and `dynamic = true` all stay as they are, so the box count stays the same.

`BM_DrawHeavyLevelFrame` uses the same level, so its draw workload now starts from the new positions. I'm fixing its comment, which still says the level is "below". The tick benchmark's comment needs to say it covers the first 10 s: falling, landing and settling. Past results for these two benchmarks are no longer comparable. What matters to check is that the boxes stay in the cameras' and lights' range, and that they really end up stacked ten high within the 600 updates.